Each server test program keeps its own PostgreSQL test server in a function-local static, so it is torn down only after main returns and the QCoreApplication is already gone. The server should be stopped while the application object still exists, and the test programs should share one way of getting it.

Right now each test file has its own Pg() that returns a function-local static PgServer. That server starts on first use, but it is only destroyed during static destruction, after main has returned and the QCoreApplication on main's stack has already been destroyed. PgServer probably drives its postgres process through Qt, so its shutdown runs without an application object. That is a likely source of warnings, of an unclean stop, or of a leftover server.

A plain static cannot be ended early. I will put the server behind a static std::unique_ptr in the header. SharedPg() creates it lazily, and StopSharedPg() resets it. This keeps lazy start: programs that never reach the Postgres tests never launch a server, and stopping is then a no-op. If a test asked again after a stop, it would get a fresh server, which is harmless. Each Pg() becomes a thin call to SharedPg(). Each main keeps the RUN_ALL_TESTS result, calls StopSharedPg(), and then returns that result, so the exit code stays the same. A test should confirm that both programs exit with their real pass/fail status and leave no postgres process running.